Two app test files each define their own identical helper that waits for the save panel to appear, types a path into it and accepts it. The copies already differ in their comments and could drift apart in behaviour. Test code should keep one shared version of this behaviour, so that any fix to how tests drive the save panel is made in one place only.

In this test file, answerSavePanelWith starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is the dialog named FileDialogSavePanel::kDialogName. When it is, the timer stops and deletes itself, the path goes into the "fileNameEdit" line edit, and the dialog is accepted. The ResultsController test has a copy of the same body, with only the doc comment worded differently. Keeping the two copies in step by hand is fragile, so I'll move the helper into a shared test-support header, app/AppTestSupport.h, under the crawlmere::test namespace.

In both files I'll delete the local function, include the header and add a using-declaration for crawlmere::test::answerSavePanelWith, so the call sites stay as they are. The shared version needs the QTimer, QApplication, QLineEdit, QDialog and FileDialogSavePanel includes. Some of the includes these files keep may now be unused and need a look. Behaviour should not change, so the existing export tests, run unchanged, are the check.